The ActionSheet test depends on real elapsed time. After the chosen action has run, it sleeps for 50 ms to see whether a second tap made during the leave triggers the action again. That wall-clock wait makes the test slow and flaky. The test should instead drive time deterministically, as other UI tests are starting to do.

Right now the ActionSheet test turns off animations and taps the chosen row twice, the second time while the sheet is leaving. It waits with waitUntil for the action to run. Then it calls testsupport::spin for 50 ms, so that a wrongly queued second run has a chance to show up before it checks that ran holds "existing" only once. Spinning the real event loop for a fixed time is only a guess. On a loaded machine a late second run could land after the check, and on every machine it costs real time. Other suites are moving to a test-controlled clock that they advance explicitly. I'll do the same here for consistency.

I'll create the clock at the top of the test, before the Window, and replace the spin with advancing the clock by the same 50 ms. That way any timer the sheet arms during its exit fires deterministically before the assertion. I'm leaving the waitUntil for the first run alone, because it waits for the action rather than for a timed delay. The test still has to pin down that the action runs exactly once and that nothing is left presented.